Reports print with their right and bottom edges a few twips off on B4 landscape. The paper size is taken in inches, which are rounded to hundredths, so the usable page comes out slightly too wide or too tall compared with the true 364 × 257 mm sheet. I want the page frame computed from the exact paper size, so that bands aligned to the right or bottom land where they should. The frame should also be checkable in a test without rendering a document.

Today `render` works out the printable frame inline. It asks `pageSize.size(QPageSize::Inch)`, swaps width and height for landscape, multiplies by `kTwipsPerInch`, and subtracts `marginsTwips` to get `page.right` and `page.bottom`. The inch figures come back rounded to hundredths, and that rounding error is multiplied by 1440. For B4 that is 14.33 × 10.12 inches against the true 14.3307 × 10.1181. So the right edge lands about a twip short, and the bottom edge nearly three twips long. The fix is to ask for millimetres, which are exact for the ISO sizes, and divide by 25.4 myself. I could instead hard-code a per-paper table or round the twip values, but going through millimetres handles every `QPageSize` the same way.

The frame also sits inside `render`, behind a painter and a device, so nothing can check it directly. I'll move the paper-less-margins calculation into a const member that returns a `Page`, declare it in the header, and have `render` start from it and then set `count` itself as it does now. The landscape swap stays as it is. The test should take the illuminance report's definition and add the margins back to the frame's right and bottom. Those totals should round to 20636 and 14570 twips, and left and top should equal the report's margins, 1000 and 540.